The little-endian byte helpers live with the drawing-set code, but they are general-purpose. Tests, the fuzz harness and the CMX thumbnail reader all reach into that drawing-set header just to read or write a few integers. They should get them from a neutral platform-level home instead. This keeps the layering clean, and code that has nothing to do with drawing sets should not depend on that library for byte order.

Today this test builds a thumbnail block by hand. It fills in a 40-byte bitmap info header with drawset_bytes::PutU32 at offsets 0, 4, 8, 20, 32 and 36, writes single bytes for planes and bit count, and later patches individual fields through the same helper for the "nothing without a usable block" cases. The helpers are plain byte-order routines: PutU32, PutU16, PutU32BE, GetU16, GetU32 and GetF64. Only their location and namespace tie them to drawing sets. The plan is to move them to platform/bytes.h under the namespace byteorder. I will keep the names and semantics, so every caller changes only its include and its qualifier.

In this file that is mechanical: swap the include and requalify the seven PutU32 calls. The other users need the same edit. That covers the job-file, load, thumbnail and peak-memory tests, the parser-access helper, and the fuzz roads. The CMX thumbnail reader goes further. It stops poking header offsets and reads the stored header into a BITMAPINFOHEADER through platform calls, then writes it back into the block. I still need to grep the whole project for leftover drawset_bytes uses and for any remaining includes of drawset/bytes.h. The existing tests pin the behaviour: headers built with byteorder::PutU32 must still be accepted or refused exactly as before. The RIFX case also checks that PutU32BE keeps its big-endian order.